The in-process SAM-BA test file, which exercises our download against the simulated AT91SAM7S256 monitor, also has a test that drives the external BOSSA flasher. That test launches the simulated board over a pty and runs bossac from a fixed path with long timeouts. It does not skip when bossac is missing, so on machines without it the suite fails for reasons unrelated to our code, and it is slow even where it works. I want this file to contain only self-contained, in-process tests, and its header to describe what it actually covers.

This test file covers our SAM-BA download against the simulated monitor in process: whole images, page edge cases, the status poll, the failure modes, the XMODEM CRC, and our flash applet on the emulated ARM7TDMI. One test breaks that pattern. `SambaAgainstBossa.BossacIdentifiesProgramsAndVerifiesTheSimulatedChip` creates a `test::TempDir`, starts `sim/vexaboard` as a `BackgroundProgram` on a pty link, and runs `/usr/bin/bossac` twice, with timeouts of 60000 and 120000. It writes a random 256 KiB image, checks for "Verify successful", waits for the flash-out file to match, and looks for "chip reset" in the board's output.

The trouble is the dependency. It has a hard-coded path to a program we don't ship and no guard, so anywhere without bossac it fails instead of skipping. It also needs a real child process and a pty, which makes it the slowest and most environment-sensitive test here. I could add a `GTEST_SKIP` on `TempDir::exists`, the way the srec test handles a missing srec_cat. But a test that silently skips in most environments tells us little, and it still leaves a slow external run inside an otherwise in-process suite. So I'll remove it from this file. If we want a cross-check against an independent flasher, it should live with the other out-of-process tests.

I have to be honest about what this loses. The test's own comment says BOSSA sends halfword, byte and lock commands that our download never sends, so the simulated monitor's handling of those goes unchecked here. Whether another test covers them needs a look. Removing the test also lets me drop the `support/child_process.h` include, and probably `support/temp_dir.h` as well. I believe nothing else in the file uses `TempDir` or the child-process helpers, but the build will confirm it. The opening comment also needs rewording, so it no longer promises a BOSSA check and ends with the applet on its emulated CPU.

No new test is needed. What matters is that the remaining tests still build and pass without bossac on the machine, and that the file no longer starts any external process.